The fold stepping loop in `stepFolds` re-reads every fold position from memory at the start of each sub-step, even though those same values were just computed and stored at the end of the previous sub-step. This inner loop runs many times per sample, so the redundant loads cost time in a hot path. I want the sub-step loop to stop doing that reload while producing exactly the same output as today.

Right now, inside the `for (int s = 0; s < io.ns; ++s)` loop, the gap-area section declares `Lanes X[G][4]` and fills it with `L::load (f.x[c] + pad + g * W)` for every group and corner. At the end of each sub-step the new positions `newX[g][c]` go back to `f.x` through `L::store`. So from the second sub-step on, the load just reads back what the previous iteration stored. The compiler probably can't forward those values on its own, because the stores go through pointers into `f`. I'll hoist `X` above the sub-step loop, load it once, and after each store also assign `X[g][c] = newX[g][c]`. That keeps it in registers across iterations and makes the data flow explicit.

I'm keeping the stores into `f.x`, not deferring them until after the loop. As far as I can tell, the neighbour coupling later in the step reads positions at offsets around `pad + g * W` straight from memory, so memory has to be current at every sub-step. The change is only correct if nothing between the top-of-loop read and the final store writes `f.x` in a way the old reload would have picked up. That's worth rechecking. Register pressure rises somewhat with `G*4` lanes held live. A test should compare output from the old and new code over several `ns` values, including `ns` of 1, and the results should be bit-identical.